The fake card-reader class used in the tests puts the opening brace of each overridden method (Init, ConfigCard, CardHex, Beep, Exit) on the same line as the signature. That breaks the project's formatting convention for function definitions. The goal is to make these definitions match the house style so formatter checks stay clean and diffs stay readable.

The test double records each call into `calls` and returns fixed values. Init returns 7, and the other methods return 0, except CardHex, which returns 1 when `nextSerial` is unset. It copies at most `kDcSnrBufferSize` bytes of the serial. The behaviour is fine. The only problem is layout: the opening brace of every method sits on the signature line, while the rest of the codebase probably places function-body braces on their own line, which is what a clang-format setup would usually enforce.

I'll move each opening brace onto its own line and leave the bodies, return values and logged strings exactly as they are. That way the tests that inspect `calls` keep passing unchanged. The class-level `public:` section and the member declarations stay as they are. Running the project formatter over the whole file, and checking nearby test files for the same pattern, is probably worth a look. No new test is needed, since this is a pure formatting change. The existing tests just need to still build and pass.